Parts of the code don't follow the project's formatting style. Template headers sit on their own line above the declaration. Trivial one-line function bodies are spread over several lines. Namespace contents aren't indented. Long calls run past the line limit. The formatting should be made consistent so reviews aren't cluttered by whitespace noise. Behaviour must stay unchanged.

In this header, SingleInstance, its obtain member template and the free function showChildOnce each put the template parameter list on a line of its own, above the class or function signature. Elsewhere, short accessors such as MdiMainWindow::instance, scaleWidth and scaleHeight have one-statement bodies spread over four lines. The variable g_instance in the anonymous namespace sits flush left. One setBackground call is long enough that it probably exceeds the column limit. None of this affects behaviour. The problem is only that the layout disagrees with the formatting rules the project wants, so every later edit invites incidental whitespace churn.

I am applying the formatter's output across these files rather than hand-tuning individual spots, so that the result is reproducible and future formatter runs stay quiet. That means template headers are joined onto their declarations, trivial bodies collapse onto one line, the contents of the nested anonymous namespace get indented, and over-long calls get wrapped. The template arguments and parameters, including the defaulted created pointer, and the comments stay exactly as they are. No new test is needed. The real check is that the code still builds unchanged and that re-running the formatter produces no further edits. Other files probably need the same pass.